The shared menu bar exposes a public click slot for every Help and bar entry, while each window still wires up its own "E&xit" handler. The bar should handle all of its own entries, including closing the window that carries it. Windows and tests should then drive entries through the actions rather than named slots.

Today SharedMenuBar gives each Help and bar entry a public slot. mnuOnline_Click, mnuVisit_Click, mnuUpdate_Click, mnuDonate_Click and mnuMakeMoneyOnline_Click each only call OpenWebLink with one WebLink value. mnuAbout_Click uses the stored owner_. Exit is left to each window, so the calculator windows carry their own mnuExit_Click. A test even casts bar() to SharedMenuBar to call mnuMakeMoneyOnline_Click. I'll drop the slots and owner_. The five link entries will go into one table of action and WebLink pairs, each connected by a lambda. About will get a lambda that captures owner and calls ShowAbout. The constructor will connect fileItem("mnuExit") to the owner's QWidget::close.

The risk is that every File item list passed in must contain mnuExit. If it doesn't, fileItem returns null and the connect fails, so I need to check each MenuDesign. Capturing owner is fine because the bar is its child. Make Money is disabled by design, so the test has to enable the action and then trigger it. It should still expect the fully-branded page to open. The calculator windows lose their mnuExit_Click slots, and they still need a look.